The stage's per-actor state has drifted into duplicates and dead fields. The index of an actor's floor cell in the play map is never kept up to date; it starts at 0, which is a real cell. A pushed-in block and a movement-type change each use their own squeeze grace, and removal has both a vanish and a remove flag. The stage counts its frames apart from the shared frame counter, and the player count and landed-cell fields are unused. I want one field for each of these, with a floor index that is correct or -1, and no change in play.

Right now the tile collision code assigns m_pFloorCell directly in several places: LandOnFloorCell, CollideTileBottom (set first, then nulled when the kind is 0), CollideTilesY and RecheckTilesY. LandOnFloorCell also copies it into m_pLandedCell. Nothing keeps m_nFloorCell in step, and its default of 0 points at a real cell. I'll send every floor assignment through one SetFloorCell helper. It stores the pointer and, for a non-null cell, works out its offset in m_vPlayMap, writing -1 if the offset falls outside the map. For a null cell it leaves the index alone. A resting actor sinks into its floor over a few sub-steps, so its pointer is briefly null, and the last known index should survive that. The defaults for m_nFloorCell and m_nPrevFloorCell become -1. m_pLandedCell and m_pLandedCellAtStart go, since the floor cell already carries what they held.

Several fields overlap. m_nCrushGrace and m_nMoveTypeGrace both mean sub-steps during which a squeeze doesn't kill, so StepHero's squeeze and recheck tests will read m_nMoveTypeGrace only. The block-placement comment on CheckCellOccupants should name it, and the code that sets the crush grace still needs a look to move it over. m_bRemove folds into m_bVanish in StepCharacter. m_bBlockChanged1/2 are only cleared in Play, so they and that reset go. m_nPlayerCount is only ever set to 1. m_nStageFrame duplicates m_nFrameCount, which probably sits in a base class. It gets reset in SetStage and advanced with WrapAdd32, so a long session wraps instead of hitting signed overflow. I'm also declaring TakeCycleColours for the stage's per-frame copy of the cycling colours.

Tests should pin down a few things. A landed actor's m_nFloorCell should match its cell's map index. The index should stay unchanged while the floor pointer is null. A fresh actor should report -1. The hero should not be killed by a squeeze within two sub-steps of a block being placed over it. A vanishing character should be erased.